Pelmode's command line takes only a width and a height. There is no way to try a mode and have it undone if the screen goes blank, to pick a monitor, to undo the last change, or to see which sizes a display offers. Its errors are also thin: a wrong argument count prints only the usage, and an unoffered size gives no hint of what would work. I want `--try=SECONDS`, `--output`/`-o NAME`, `--back`, `--list` and `/?`. Errors should name the nearest offered sizes or the known monitors, so a user who types a wrong size or picks a mode that leaves them blind can recover without rebooting.

The command-line test feeds argument lists to RunCommandLine against a fake backend. Each case carries an optional current mode and an ApplyResult. The fake builds one output from `*fake.current` plus a 1280x720 mode. The test treats any single argument starting with '-' as an answer-only call that opens no display. It expects 1280x720 to be applied whenever a change is made and the mode is known. That model no longer fits the command line I'm about to support. `--list` starts with '-' but does open the display, while `/?` does not start with '-' and still only answers. A negative width such as "-1" must stay a bad size and not become an option.

The fake first needs what the command line will now link against from the platform layer: WaitForKeyPressWithin, StandardOutputIsTerminal, kDocumentation and kNoInput. The timed wait records the output written so far, just as WaitForKeyPress does, and returns a KeyWait the case chooses. That lets one case keep the mode with a key, another let it time out, and a third end it with a signal. StandardOutputIsTerminal returns false, so the countdown never redraws a line and the output stays plain text I can compare.

The fake output should always offer 1920x1080 and 1280x720, with `current_mode` pointing at whichever matches the current width. That gives `--list` a real table to print, with the current mode starred and the output marked as the target. It also gives the not-offered path something to measure against: asking for 1000x700 should report "nearest: 1280x720, 1920x1080; see --list". I'm replacing the optional current mode with a `readable` flag, because the only unreadable case is the refused one where the fake returns its result from Read.

Applied sizes can no longer be derived from the status. A kept `--try` applies once. A timeout or a signal applies 1280x720 and then 1920x1080, and returns status 3 with "Putting back: 1920x1080". An unknown monitor given as `-oHDMI-9` must fail before any request, so nothing is applied. A bare `--back` with nothing to return to fails with "Target: unknown". So each case states its expected Sizes directly, with defaults for the many cases that apply nothing, and the Case struct moves its rarely used fields to the end.

The parsing edge cases belong in the table. Argument-count errors now say how many arguments came and what was needed. An unknown option is named. `--try=3601` is rejected as out of range. A trailing `-o` with no name is an invalid option. `--back` refuses sizes. Options may follow the sizes. Running with argv[0] as "/usr/bin/Pelmode" checks that the help still says "Pelmode", probably by taking the base name.

For the key-wait check, the output at the wait is everything up to and including the "keep this mode...\n" prompt when there is one, and the whole output otherwise. Answer-only calls and `--list` never wait, so the wait should see nothing for them. Every call that is not a usage error (status 2) and not an answer should open the display exactly once.